On the score page, when fewer singers than the table's full set of rows are shown, the table is moved down to stay centred, but its holder keeps the height of every row. The empty part then lies over the page's buttons and swallows clicks meant for them. Separately, the hall-of-fame name box does not take the seated singer's name, so entries and records can disagree.

fillTable computes how many rows go unused and shifts table.holder down by half their pitch so a short table sits in the middle of the room a full one would take. It never touches the holder's height, so the holder still spans every row. Because a control takes clicks across its whole rectangle, the shifted, oversized holder probably reaches over the buttons below and eats their mouse-downs. Hiding the empty rows is not enough: the holder itself is the hit target. So I size the holder to the heading-to-first-row gap plus used times kRowPitch, with used clamped to table.rows.size(). Computing unused as rows minus used also avoids the awkward unsigned subtraction. A test should check that the control found at a button's point is the button itself, for one singer and for a full table; the new controlAt helper on TGLBaseControl lets a test ask exactly that.

In fillScorePage I set page.playerName's caption from the first singer's name, passed through oneLine, so the hall-of-fame entry matches the records. If there are no singers or the name is empty, I leave whatever was typed before. Tests should cover both cases.